The scorer only knows singles. Each side has exactly one player, and only the first server of the match can be chosen. In doubles, each side has two players, and they take turns serving, and at the start of every set each side may pick which partner serves first. Users want to mark a match as doubles and name all four players. They also want to choose, set by set, who serves in turn, so that the board shows the right server and the saved match keeps the order.

Today the Rules struct describes scoring only. It holds the number of sets, the tie-break and no-ad choices, firstServer and shortSets. Nothing in it says a side has two players or in what order they serve. I want the players to be indexed as four, with side s holding players 2s and 2s+1. That way singles simply uses players 0 and 2 and the existing two-side logic stays intact. A set's serving then reduces to two bits, one per side, saying which partner serves that side's first game. I'll keep a per-set list of these in Rules, not a single value, because the order may change at each set while earlier sets must keep what they were served as. A set past the end of the list reuses the last entry, and an empty list means each side's first player. That keeps old records valid without any migration.

I also need conversions between the pair and the actual four-player turn, plus the four menu choices, where the side serving first chooses first. The reverse conversion has to reject bad input: anything but four entries, a repeated or out-of-range player, or sides that don't alternate. A negative set index should fall back to the default. Tests should cover round-tripping every choice through turnOf and servingOfTurn for both first sides, rejection of malformed turns, and servingIn clamping past the end of the list. The session, the menus and the record's partners also need updating. Since rules now carry a vector, I add the vector header.